The video control tool bar's brightness, contrast and exposure buttons and their sliders do nothing. Opening the video control mode only refreshes the actions. Nothing is read from or written to the camera, and the buttons appear even when the camera lacks a property. The video mode should adjust these camera properties, offer only what the connected camera supports, and reset cleanly on connect and disconnect. The calibration window should also start with the orientation chosen on the tool bar.

At present ChangeModeTB_VideoCtrlClick just calls ChangeModeTB_ChangeReset and then RequestActionUpdate, trusting that the controls arrive with the camera's image properties, but nothing wires them up. The three property buttons sit in an exclusive group, so only one can be down at a time. The sliders are 56 pixels wide, which is cramped. The flip buttons call SetFlipMode but do not remember the mode, so the calibration window cannot start turned the same way. I'll keep an int FlipSetting on the form, defaulting to 3. Only the buttons whose names start with VideoCtrlTB_ update it, which leaves the media flip buttons out. In MainForm_Properties.cpp I'll add SetUpVideoProperties, the click and slider-change handlers, and a TrackBar lookup. Set-up puts brightness and contrast at the camera's defaults and exposure on automatic, and offers each button only if the camera has that property.

The three buttons move from the exclusive group to independent check buttons, so each can be toggled on its own. The sliders widen to 72. Set-up has to run on mode entry, after Connect_Btn connects while video mode is checked, and in DisconnectRoutine after DeviceDisConnect. With no camera it must write nothing and offer nothing. WithdrawVideoProperty releases and disables a button when the camera does not offer its property, possibly only at that moment. Tests should pin the defaults, the disabled state with no camera, and that FlipSetting follows only the video tool bar buttons.